Several task and device problems need fixing.

- A folder whose name contains a backslash is saved in a task but never found again, because the name splits on load. Tasks saved by older versions must still load.
- A task file with no device name asks whether a device named "" is ready.
- A bad file filter in a task is silently ignored.
- A command-line task that selects no folder, or whose filter excludes every file, runs and "succeeds" without copying anything.
- One device that cannot be opened aborts the whole device list.
- A locked phone gives no hint.

Each of these needs a clear message.

Today SaveTask writes each selected folder as object->Path(), which joins display names with a backslash. TakeTaskConfig reads the keys back by counting from 0 to DirCount and hands each to content.GetObjectIndexByPath. A folder named "a\b" is saved as "Internal\a\b", and on load that looks like two levels. The folder is reported as not found, so a run covers less than the user chose. The key loop also trusts DirCount completely: a huge value in a damaged file makes it probe that many missing keys.

For the names, I escape only what needs it. A name is stored unchanged unless it contains a backslash, or text that decoding would misread ("%5C" or "%25", in any case). Such a name gets "%" written as "%25" and "\" as "%5C". Most tasks stay byte-for-byte as older versions wrote them. The test pins this: "a\b" becomes "a%5Cb", and "50%25" becomes "50%2525". A fully percent-encoded format would be cleaner, but it would rewrite every saved path and break going back to an older build.

Loading has to accept both forms. When a path contains "%" and does not start with a backslash, I split on backslashes and drop a trailing empty part. I decode each name and look the object up by names. If that fails, I fall back to GetObjectIndexByPath on the raw text, which is how an older "Internal\50%25" still finds "50%25". Probably there is an ambiguity when both "50%" and "50%25" exist, and the decoded reading wins then. I accept that. The saved path is built by walking ParentIndex up to the device object, which is not included, with Level as a loop guard. The device node itself is matched by its display name raw or escaped.

For DirCount, I read the keys that actually exist in the section. A key counts only if it matches DirKey(number) case-insensitively and its number is below DirCount. The keys go into an ordered std::map, so paths come back in number order and the first of two equal keys wins. Whether any path was named is recorded. The command-line task then refuses to run if no folder was named, or if FilterExcludesEverything says the filter lets nothing through. That way it no longer runs, copies nothing and looks fine.

Refusals are gathered in a single Refuse helper. It stores the reason, logs it (as an error line, except for the empty-selection case) and emits Refused. The command line can then report job.Refusal() as the failure. StartLoadTask refuses a task with no DeviceName using TaskNotValidText before opening the device. ReadConfigKeys now returns the filter error, and TakeTaskConfig logs it with TaskFilterErrorText. In ListDevices, an EDeviceCallError from GetDevice is caught, logged with DeviceOpenErrorText, and the friendly name is still listed. FinishTreeRead logs NoStorageText when RootCount is 0. The text functions, the ReadConfigKeys and LoadFilter return values, and the command-line handling of refusals and missing storage all change with this.

The test should save "Internal\a\b" and "Internal\50%25". It should check the exact stored strings, reload the task, and expect both folders selected with no missing folders. Then it should overwrite Dir01 with the old unescaped form and check that the folder is still found. Further tests worth adding cover the empty device name, a filter that excludes all files, and sparse or oversized DirCount.